A framed connection's reassembler can hold many partly built messages, and none of that memory counts against the connection's receive budget. A peer can make it hold up to the maximum payload per message with no limit. The memory the reassembler holds should be charged to the same budget as received data. It should be reserved before a chunk is fed and released when messages are taken out or dropped.

Right now FrameReassembler builds messages in m_pending. It creates each message at some capacity and grows it to header plus payload once the header is known. It keeps no record of how much it holds. PMabrinConnection just takes the oldest chunk and feeds it in. To charge a budget, the reassembler has to know its own size. I'll keep a running count of capacities. It goes up in feed when a message is created and in fill when one grows. It goes down in takeComplete, and in fail for the incomplete messages it throws away. A new count starts at zero when the connection resets it. The connection then needs to know what a chunk could add before it feeds it, so it can try to charge that much and release the difference afterwards.

That bound is mostAddedBy(n). The n bytes themselves, plus one maximum message that may start at their end, plus one more maximum payload if the newest message's header is still short. The bound is zero when the bytes fit in the room already made for an unfinished payload. A test should check that heldBytes returns to zero after takeComplete and after a failure. It should also check that, after feeding, heldBytes never grows by more than mostAddedBy(n) promised, including when a chunk finishes a header.